The DSP views (equaliser, compressor, reverb, output stage) and the DSP window all reach for one process-wide device state. Because of that, a test cannot hand them its own state, and the window cannot be tied to a particular device. Each view should work against the device state its creator gives it. The output stage should also show and collect a whole setting the same way the other sections do.

At present ReverbView, EqView, CompressorView and OutputStageView are built from a parent widget alone. DspWindow reads DeviceState::shared() for dspSetting and hasPopUpWindow. installDspWindow's lambda also builds the window with nothing but an owner. The shared singleton is the hidden dependency, so the fix is to pass DeviceState& down the tree. It goes through installDspWindow into DspWindow, where it is stored as state_, and from there into each view. EqBandView needs it too. The views that gain a DspControlSet member probably hand the state on to it. The lambda captures state by reference, so the state has to outlive any window it opens.

While I'm there, OutputStageView gains show and collect that work through circle's field. DspWindow can then treat it like the other sections instead of reading and writing s.others.MainOut by hand. This test file only needs to build ReverbView, OutputStageView and EqView from the fixture's state. The tests still check what they checked before: key-driven knob values, the single write after the settle time, and accessible names and roles. Some neighbouring tests still set DeviceState::shared().link directly. Whether the fixture's state is that same object still needs a look.